The test that runs the app's frame loop until Escape and then checks shutdown is flaky. It presses Escape a fixed half-second after Execute starts. On a slow or busy machine, especially under Wine, start-up and the first frame can take longer than that. The test then records a null or stale scene and fails on expectations that have nothing to do with the behaviour under test. The test should wait for the first frame to actually run, with a generous upper bound. If no frame ever arrives, it should fail with a clear message.

Right now `RunsFramesUntilEscapeThenShutsDown` sets a one-shot 500 ms thread timer before calling `App::GetInstance().Execute()`. `ObserveAndPressEscape` kills the timer on its first tick. It then snapshots `SceneManager::GetInstance().switcher.nowScene`, the window caption and the other observations, and presses Escape. Nothing in it checks whether the first frame has happened yet. So the later `EXPECT_NE(g_run.scene, nullptr)` and `EXPECT_NE(g_run.scene, sceneBefore)` pass or fail depending on how fast the machine is. A slow start-up gives a false failure that looks like a bug in scene switching.

The fix is to make the callback wait for an event, not a time. The event I can observe from inside the timer is that a new scene has become current: `nowScene` is non-null and differs from the scene that was current before `Execute`. I'll keep that "before" pointer in `RunObservation`. The timer becomes a repeating one at a short interval, 10 ms, so it polls. Each tick returns early unless the first frame is seen or a deadline has passed. Only then does it kill the timer and set `fired`. I'd rather not simply raise the fixed delay. That would slow every run and still race on a slow enough box. I'd also rather not add a hook into the app's frame loop just for the test, since the timer already runs from the loop's message processing.

The deadline matters. Without it, a genuine failure to produce a frame would hang the test forever, because Escape would never be pressed. I'll use `GetTickCount64` plus a generous limit of 120 s, to be kind to Wine. When the deadline expires the callback still presses Escape, so `Execute` returns and shutdown proceeds. It records in a new flag whether the first frame was actually seen. The `fired` guard stays so a late tick after firing does nothing.

The test assertions then need one more check: after `ASSERT_TRUE(g_run.fired)`, assert the first-frame flag. Its message should name the limit and the answer case, so a timeout reads as "no frame within N ms" rather than as a confusing scene mismatch. The existing scene expectations stay as they are. `g_run` is reset per case, and the before-scene and deadline are set right before `SetTimer`.